Dragging the Contrast/Brightness sliders on an FT window over a large array is sluggish. Each step repaints the entire picture, even when only a small part of it is on screen, and a quick run of steps pays that full cost every time. A step should cost only what the window actually shows, whatever the array's size. Anything that takes the whole picture (printing, the picture accessor, the 256-grey BMP export) must still get a complete picture with the latest values. Exporting a large picture should show its progress and be stoppable.

Today `Rerender` maps the whole display array into `m_dib` on every call, through `Display_Linear` for a correlation map or `Display_Log_Spectrum` otherwise. `Picture()` and `PrintPicture()` simply hand out `m_dib`. The Contrast/Brightness dialog calls `Rerender` on each step, so one slider movement costs a log10 and a clamp for every element of an array that may be many megapixels. A burst of steps repeats that work for pictures nobody ever sees. The cost comes from rendering eagerly and in full, not from the mapping arithmetic itself.

My plan is to make `Rerender` cheap. It captures the current offset, gain and range as a `GreyMapping`, then marks every tile of the bitmap stale. The tiles are 64 rows by 256 columns. The paint event draws only the stale tiles under the exposed rectangle. `Picture()` draws whatever is still stale before returning. Because each step overwrites the stored mapping, a run of steps ends up costing only the last step's picture.

Two simpler options are a timer that throttles the steps, or a background full render. Throttling still renders the whole array. A background render brings threading into a widget whose `m_dib` is also read by print and export. Rendering tiles on demand avoids both problems. The price is that `m_dib` and the redraw state become mutable, since the const accessors now draw. For this to work, the grey arithmetic has to split out of the monolithic render into a mapping that is taken once and a `Render_Part` that fills any rectangle. The whole-picture render then becomes bands of `Render_Part`.

Several edge cases need care. If the bitmap does not match the array yet (size differs, nothing rendered, display array too short), there is nothing to patch, so `Rerender` falls back to a full render. Bitmap rows are stored upside down relative to client rows, so mapping the exposed rectangle to tile rows must use h − 1 − y. The rectangle is also clipped to the picture, and tile bounds may run past the last column or row. Every path that replaces the picture outright must clear the pending tiles, or a later paint would overwrite it with stale values. That covers `SetPicture`, `TransformImage`, `SetRealImage` and the full render used by `RefreshTransform`. Redrawing a tile twice with the same mapping is harmless, so redrawing the tiles' bounding rectangle at once is acceptable.

Export of a large picture now has to draw the remaining tiles under a run control. If it is stopped, the undrawn tiles stay pending rather than half done. That run, and the mask dialog's Apply, get names that the run guard can refer to. The guard's use of those names still needs checking.

Tests should pin down several things. `PartsToRedraw()` after `Rerender` equals the tile count, and it drops after painting a sub-rectangle. `Picture()` brings it back to 0, with bytes identical to a whole render using the same offset and gain. A resize or `SetPicture` leaves no pending parts.